When a top-level window is hidden, the device session treats it as minimised. That includes windows that are only hidden and not minimised, such as helper windows or a dialog between two uses. The session can then bring such a window back when the program in front of it goes away. Only windows that were really minimised, whether by request or by a minimise message, should be remembered that way.

Today Window::Show(false) is the single way to hide a top-level window, and it calls the session's topLevelShown hook with only a visibility flag. The device shell's hook sets the registry state as (visible, !visible), so every hide counts as a minimise. The two real minimise paths go through Show(false) as well: the handling in DefaultProc of the activate message the session delivers, when w == 1, and MinimizeWindow, both inline and through a posted task. The hook therefore cannot tell a minimise from an ordinary hide.

I'll move the body of Show into a private SetShown(show, minimise). Show passes false for minimise, and a new public Minimize() hides with true. The hook signature gains the minimised flag, and the shell forwards it to SetState instead of deriving it from visibility. The two minimise call sites switch to Minimize(). Child windows still just invalidate their parent and never reach the hook. The early return when the state is unchanged stays, so calling Minimize on a window that is already hidden does not report it as minimised. Any other implementer of topLevelShown probably needs the extra parameter too. A test should check that a hide reports minimised=false and that a minimise through either path reports true.